The terminal host checks with the system for a held-back stop signal every time the compiler asks whether to stop. That is a system call per frame, which adds up on large builds. Ctrl-C should still feel immediate. The terminal host should also record frame widths so that map-object width warnings can be given after the build without reading every BMP a second time.

Today TerminalHost::StopRequested calls signals_->Pending() each time until a stop has been seen, and the compiler calls it between frames. I mean to throttle this. I keep a steady_clock timestamp of the last check, lastLook_, and only ask again once kSignalLook (2 ms) has passed. Nobody notices a delay that short after pressing Ctrl-C. Once stopSignal_ is set it stays latched, as before. I use steady_clock and not system_clock so that wall-clock jumps can't hold the check off. A default-constructed lastLook_ is the clock's epoch, so the first call always checks. A test should pin down that a pending signal is still reported. A long quiet run should probably also not miss one. Timing-based tests are fragile, though.

Separately, build_advice gains WidthNotingHost, which keeps the frame widths a build reads. TerminalHost will derive from it and no longer directly from CompileHost, so I include compiler/build_advice.h. The caller can then pass readFrames=false to BuildWarnings and use FrameWidthWarnings afterwards. Any FrameRead override in TerminalHost still needs a look so it doesn't hide the base one.